The installer runs elevated from a folder that anyone can write to. Today a "Set.ini" placed beside the program can point the tracker's settings file at any path at all: another folder on the drive, the drive root, a network share, or somewhere reached by climbing out with "..". The tracker then creates folders and rewrites files there with the installer's rights. The pointer should be honoured only when it leads into the current user's own local application data folder. Anything else should be ignored, and the usual default location under that folder used instead.

Right now `ConfiguredSettingsPath` checks that a `Set.ini` exists next to the executable and reads the configured path from it. It then turns forward slashes into backslashes and returns the text as it is. Nothing checks where that text leads. Whatever `Set.ini` names becomes the place where folders get created and the settings file gets written. Since the program runs elevated and its folder can be written by anyone, only a pointer into the user's own local application data folder should be taken.

I can't just compare the raw text with the folder. "..", mixed case and 8.3 short spellings would defeat a plain prefix match. So I resolve the configured text with `GetFullPathNameA`, which handles "." and "..". I don't use `GetLongPathNameA` on the target, because the settings file, and maybe its folders, may not exist yet. Instead I get `CSIDL_LOCAL_APPDATA`, resolve it the same way, and accept the target if it begins with the full, long or short spelling of that folder. The comparison uses `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`.

The match has to end at a backslash, so a sibling such as "…LocalPlanted" doesn't count. The path must also go on past that separator, so the folder itself is rejected. Anything starting with two backslashes is turned away up front, which covers UNC and device paths. A pointer with no backslash at all is rejected too. A relative pointer that does have one is resolved against the current folder and judged on where it actually lands. If either full path is longer than MAX_PATH, `FullPath` returns empty and the pointer is refused.

A refused pointer makes `ConfiguredSettingsPath` return empty, exactly as when no `Set.ini` exists, so the caller falls back to its default. The existing test that follows `Set.ini` builds its folder in the temp directory. That needs moving, so the test support folder helper has to be able to create folders under local application data. A new test should run through these cases:
- another folder on the drive
- the drive root
- climbing out with ".."
- a sibling whose name starts the same
- a UNC path
- a relative path
- a path that really is inside the folder

Only the last should be taken. The others should resolve to the default data directory ending in `QMLocal\<app>\`, and the outside folder should never be created.